When a collection starts downloading, the dialog's status line gives no sign of what is being fetched. It should say how many records are coming and the time span they cover, from first to last, so the user knows what the transfer holds before the progress bar fills.

Right now the begin callback in CollectDialog::Begin takes the record count and posts to the dialog. There it starts meter_, sets the progress range with the count clamped to between 1 and INT32_MAX, and resets the value. The status text is never touched at that point, so whatever message was there before stays up through the whole download. I want a new localized message, kDownloading, whose arguments are the record count, the first time and the last time, placed in the enum beside the existing ids such as kLost.

The start and end times come from session_.File(). I read them on the worker side, inside begin, before posting, because that is the thread whose session holds the prepared file. Reading session_ from the UI lambda could race with the worker. I format them with Utf8Time and build the whole QString there. The QByteArrays have to stay alive until lang::Format is done with constData(), and only the finished QString gets captured into the posted lambda. The count is cast to int for %d, so a very large count would be truncated in the text. That is probably fine in practice. A test should check that the status shows the count and both formatted times once begin fires. The string table also needs an entry for 63707.